The diagram view carries the selection lists, the half-drawn-wire state and balloon tip, and the simulation value popup as loose members on the view itself. Tests and other callers reach straight into fields like m_selBlocks, m_nWireState and m_pValuePopup, so each piece of behaviour is tangled with the view's own state and hard to reason about or change. The view's selection, wire-drawing and simulation-popup behaviour should each sit behind their own cohesive interface. Every existing test should keep passing against that interface, with unchanged behaviour.

Right now the view exposes its state as public fields. Tests call View()->OpenValuePopup, read m_pValuePopup and m_pPopupBlock, check m_selBlocks directly, drive wires through WireClickAt and ConnectPins, and compare m_nWireState to 1 or 0. Some tests also select a block by hand: they set m_bSelected and append it to m_selBlocks. That means two invariants are kept by every caller instead of by one owner. I want to group this state into pieces the view owns and hands out through accessors. Selection() covers the block and line lists and Add/Clear. WireTool() covers ClickAt, ConnectPins, IsDrawing, IsFromInsert and the tip. Simulation() covers OpenValuePopup, ValuePopup, PopupBlock and EndOnClose.

I considered keeping the fields and only adding helper methods, but callers could then still bypass them, and the state would stay spread across the view. Moving the state into owned parts lets each part enforce its own rules. Selection().Add, for example, sets the flag and adds to the list in one place.

This test file only needs the mechanical update. The value-popup checks in the activation test go through View()->Simulation(), and the step-box test reads View()->Selection().Blocks(). The sibling tests for mouse editing, keys and simulation mode need the same treatment. m_nWireState comparisons become IsDrawing() against TRUE or FALSE, and the old ClearSelection becomes Selection().Clear(SELECTION_ALL). Fields like m_pCurBlock, m_bHitBlock and m_nEditMode stay on the view for now. The tests should keep checking the same behaviour as before. Activating the main window or a modeless sheet still has to null out the popup, and ending simulation on close still has to clear g_pSimulatingView.